Samples load only at the moment a song selects a preset, and that happens while audio is rendering. The render thread then waits on SoundFont reads, and the start of a song, or any point where it changes program, can stutter. Loaded samples also pile up for the life of the program, even after the songs that needed them are closed. Before a song starts, the samples it needs should already be loaded. Samples of songs that are no longer open should be freed once the program has been silent for a while. A Play that follows soon after Stop should not have to load anything again.

The header shows the MCI layer already has a timed close of the audio output: after the last song ends, the output closes once kOutputCloseGrace has passed, and every play that needs sound reopens it, which cancels a pending close. Nothing in that cycle deals with samples. The synthesizer loads a preset's samples when a channel is set to it, which puts file reads on the rendering thread. The other files' comments back this up. They describe the new seam HeldPresets, and the counter of SoundFont reads made while rendering exists to measure exactly this. The cure is to have each play hold its song's presets first, loading any that are missing on the thread that sent the command. The list of presets comes from the device, gathered when the song was opened.

Holding only adds samples, so I also need a point where they are released. The obvious choice is the moment the output closes, but that would make a Play right after Stop reload everything. So I add kPresetLinger, 20 seconds, measured from when the output closes after its grace period. The output tells me it has closed through a callback, GraceClosed. That callback takes m_mutex and calls ReleaseLaterIfSilent, which does nothing if the output is open or the sequencer is playing. Otherwise it sets m_releaseAt and wakes a releaser thread, which it starts the first time it is needed. The thread waits on m_releaseWake under the same mutex that every command uses, and it re-reads m_releaseAt after each wake. That covers the two races I can think of: a play that clears the deadline, and a later silence that moves it. When the deadline passes, ReleaseIfSilent checks for silence again, releases every preset no open device needs, and clears the channels. If the thread cannot be created, or the linger is zero or less, the release happens at once.

I considered letting each play free the presets of whatever played before. That would break the case of two songs open at once, so a release always keeps the union of what every open device needs. Needs also adds bank 0 program 0, for both the melodic and the drum side. Each reset of the synthesizer at play and stop puts the channels on those defaults, and if they were not held they would be loaded right there, during rendering.

Other changes come with this. The destructor and Shutdown have to set m_releaserQuit, wake the thread and join it, and they must release the lock before joining, because the thread needs that lock. The header also gets ReloadSoundSettings, with m_settingsChanged so the synthesizer is rebuilt at the next play that finds nothing playing. It gets m_driversChosen, so that Drivers() puts the synthesizer's preferred driver first only when the test seam has not chosen the drivers. The new seams UsePresetLinger, UsePresetHolding, HeldPresets and ExpirePresetLinger let tests control all of this. ExpirePresetLinger moves the deadline to now and waits on m_releaseDone until the release has run.

Tests should check that playing a song with offline rendering makes no SoundFont reads while rendering. They should check that HeldPresets lists the song's presets plus the defaults, and that after a stop the presets stay held until ExpirePresetLinger, then shrink to what the open songs still need. A play after the expiry is set should cancel the release. ExpirePresetLinger should return false when nothing is pending.